When a program keeps appending to a long string that nobody else holds, each enlargement copies the whole string into a fresh allocation, so for a moment the old and new copies both exist. Under the 1 GB data budget and for large texts, that doubles peak memory and costs a full copy per growth. Growing an unshared string of the same width should extend it in place, letting the allocator move pages rather than duplicate them.

Today `StrObj::make` does all the sizing itself. It rejects a room above 2^60 divided by the width with `std::bad_alloc`, rounds header plus characters up to 16 bytes, mallocs, and records the room the rounding actually gives. `AppendString::rebuild` always calls it for a new object, then copies the old text and `extra` into it. That copy is needed when the string is shared, or when `extra` is wide and the string is narrow. For a lone string of matching width it only doubles the live memory. I'll move the size computation into a helper in an anonymous namespace so both paths round the same way. Then I'll add `StrObj::grow`, which reallocs the object; the header is plain data, so moving its bytes is fine. On failure realloc leaves the block intact, so `o` stays as it was when `bad_alloc` is thrown, which matches the declared contract.

In `rebuild`, the subtle case is `extra` pointing into the string itself. Its address becomes stale after realloc, so I take its offset from the old characters before growing and rebase it afterwards. Tests should cover self-append of a long string, a failing grow leaving the value untouched, narrow-plus-wide still going through the copy, and shared strings still getting a fresh object.